In the channels dialog, every field of every channel kind is on screen at once, and the fields that don't apply to the chosen kind are only greyed out. The form should show just the fields the chosen kind uses, so setting up a channel is less cluttered and less confusing.

Today updateFields only toggles setEnabled and sets the URL placeholder. The URL field is off for Desktop, the secret is on only for Dingtalk or Feishu, and the from, to, user, password and CA-file fields are on only for Email. The rows stay in the form either way, with their labels. To hide a whole row, label included, I want QFormLayout::setRowVisible. That means the header has to forward-declare QFormLayout and keep the form as a member, m_form, because the constructor currently holds it only in a local. I'll keep setEnabled as well, so a hidden field still reads as not taken.

To find a field's row I'll add a small rowOf helper around getWidgetPosition. The CA file is the exception. It sits inside caRow next to a browse button, so it isn't a direct widget of the form and the lookup won't find it. I'll treat it as the form's last row, which I need to confirm against the addRow order. A test should switch through the kinds and check which rows are visible for each one.